Importing a large XML item file is slower than it should be. Every element, even one whose texts are plain ASCII, goes through the general scanner character by character, is turned into UTF-16 code units, and is then encoded back into bytes for the store. Most real files are exactly this plain case, so the import spends most of its time converting text it never needed to convert. I want plain elements imported much faster. The imported items, including their texts, learning data, line breaks, unescaping and truncation, must stay exactly as they are now.

Today `importXmlItems` clears the `ElementFields`, calls `findNextElement`, and then walks the children with `nextChildTag`. It reads id, content and learning data through `readElementText` into `std::u16string` fields, unescapes the question and answer when they contain "&", and passes them to `sink.append` as `u16string_view`. Every byte goes through the scanner's general path, and every question and answer is widened to code units only to be encoded back into bytes inside the sink. For a file of plain ASCII items, that work is most of the cost.

I don't want to rebuild the scanner itself as a byte parser. That would touch every caller and all of its handling of unusual input. Instead I'll add a quick path next to it that only handles the easy case and gives up on everything else. It looks at the bytes the reader already has buffered, asking `bufferedBytesAtLeast` for 8 KiB, and follows the scanner's own steps. It finds the next "<", reads a tag name up to ">", skips end tags that belong to other elements, and reads a text up to its own end tag. The path gives up, returning 0, when it meets any of the following: a name or text byte at or above 0x80, a CR, an empty name, a name longer than `kMaxTagName`, a name or text that runs past the buffered bytes, a text followed by anything other than its own end tag, or a text of more than `capacity - 1` units, so that cutting long texts stays with the scanner. Because it only peeks at the buffer, nothing has been consumed when it gives up. I call `f.clear()` again, since the quick path may already have filled some fields, and then run the old loop, moved into `readElementSlowly`. When the quick path succeeds, `in.skipBytes(taken)` moves the reader past the element.

To find ">" and "<" quickly I'll check sixteen bytes at a time with `bytesEqual16` and `wideBytes16`, and fall back to `memchr`. Most names are short, so one step usually finds the name and checks it. Texts use `asciiRunBefore`, which stops at "<" or CR.

The question and answer stay as `string_view`s into the reader's buffer, which saves the widening entirely. So `ElementFields` gets `plainQuestion`, `plainAnswer` and flags to say which form each field holds, and `hasText` replaces the old emptiness test. This only works if those views are used before the buffer moves. `skipBytes` runs before `append`, so I still need to confirm that skipping leaves the buffered bytes in place until the next read. The small fields (id and learning data) are short, so copying them into the `u16string` fields as before is fine.

Other files have to change with this. The sink takes an `ImportText` that holds either units or plain bytes. A plain text with "&" is widened and unescaped here as before, and one without goes through as bytes. In the sink, plain bytes contain no CR, so every line feed is a bare one and gets a CR put before it. The text is cut to `MaxTextLength - 1`, and new `encodeAsciiTextAt` and `encodeTextAt` functions in the encoder write straight into the pending buffer.

Tests should show that both paths produce identical items. The cases to cover are: plain elements; elements with non-ASCII text or CR; "&amp;" in a plain question; texts right at and just over the capacity limit; children in any order, repeated or unknown; end tags of other names inside an element; odd tags such as ones with attributes or a self-closing form; an element longer than 8 KiB; and an element whose end tag lies just beyond the buffered bytes, including one at the very end of the file. Line feeds in plain texts must come out as CR LF in both encodings, and text cut to length must match the slow path.